Three COM objects in the OLE drag-and-drop code each write out the same IUnknown by hand: COleDataSource, COleDropTarget and the format enumerator handed out by EnumFormatEtc. Each has its own QueryInterface, interlocked AddRef/Release and m_refs count starting at 1. These copies can drift apart and cost boilerplate every time a new COM object is added. The IUnknown behaviour should be written once and shared, with the COM behaviour the three classes have today kept as it is.

Today each of these classes derives from its COM interface directly, either privately (IDataObject, IDropTarget) or publicly (IEnumFORMATETC). Each then repeats the same body. QueryInterface returns E_POINTER for a null out-pointer, hands out the interface for IID_IUnknown or the one interface IID and AddRefs it, and otherwise sets null and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and Release deletes this at zero. Only the interface type and its IID differ, so I'll move this into a class template in a new header, framework/ComObject.h. It is parameterised on the interface and its IID, and each class derives from ComObject<I, IID> in place of the bare interface, with the same access as before. I'm choosing a template over a macro because it keeps the methods type-checked and visible to the debugger.

The template has to reproduce every detail. The count starts at 1 so that MakeRef's first reference stays right, and the last Release deletes through a virtual destructor, since COleDropTarget is subclassed. Because the inheritance stays private in the two framework classes, any code that converts this to IDataObject* or IDropTarget*, such as RegisterDragDrop or the drag loop, still needs a look to make sure it compiles. A test should pin down the following: QueryInterface for IUnknown, for the interface and for an unrelated IID, the null-pointer case, and that the object is deleted exactly when the count reaches zero.